Everything that differs between the QV560A, B and C meters should be chosen once, when the model is fixed at start-up. Today the model profile only holds texts, feature switches, the receive limit and the caption timing. The per-model range tables, function groups, unit labels and unit texts, LCD panel layout, function buttons and command frames are not part of it. Neither is whether a recalled record changes the current function group, which only the C model leaves alone. Collect all of this in the profile, so each model's behaviour lives in one place and cannot drift.

Right now the three profiles are namespace-scope constants, kProfileA, kProfileB and kProfileC, built by aggregate initialisation from literals. ProfileFor switches on the model and returns one of them. The C case breaks out of the switch and returns kProfileC, with a comment saying its application title really is "QV560B". That works while every member is a literal. But the profile now has to carry a RangeTable, FunctionGroupMap, UnitLabelTable, UnitTextTable, LcdPanelLayout, function buttons and a CommandFrameSet, and each of these comes from a per-model factory such as RangeTableFor or CommandFrameSetFor.

Filling namespace-scope constants from those calls makes their setup dynamic. The factories probably build QStrings and vectors, and may depend on globals in other translation units. Whether those are ready before these constants are built depends on initialisation order, which I can't rely on. So I'd rather build each profile as a function-local static inside its switch branch. It is then constructed on first use, and C++11 makes that construction thread-safe. I'll note this reason next to ProfileFor.

A small helper, MakeProfile, takes the data that really differs between models: texts, features, receive limit, caption flag and the new recalled-group flag. It fills in the table members from the factories in declaration order, so the seven factory calls aren't written out three times. The C profile stays the fall-through after the switch, and the "QV560B" title comment moves with it. RecalledKeepsGroup is false for A and B and true for C. The texts are moved in, so the file may need <utility>.

Each factory must exist for all three models. Whatever currently picks these tables by model, probably in the window that owns RangeInfo and CommandFrames, still needs a look so it reads them from Profile() instead. Tests should check several things. ProfileFor returns the same object on repeated calls. Each profile's Model matches its argument. RecalledKeepsGroup is false, false, true for A, B, C. Each table agrees with its factory, for example Frames.FunctionFrameCount() equals CommandFrameSetFor(model).FunctionFrameCount(). The texts and receive limits are unchanged, including C's 200 limit and its "QV560B" title.